Opening a data file currently goes straight to fopen on the mapped name. Three things go wrong. Pointing the game at a FIFO under the data folder makes a load hang. A folder with a file's name is accepted as if it were a file. When a load fails, nothing records which file was tried or why. The PNG, JPEG, LightWave object and motion loaders, and the lwo-info tool, all fail quietly. Data files should open only if they are regular files, and never block. Every failure should leave a readable record of the form "native path (reason)".

Right now path_fopen maps the program name with path_native and then calls std::fopen on it. That fopen on a FIFO waits for a writer. It also fails or misbehaves on a directory, depending on the platform. When it fails, all the caller gets is a null pointer. Loaders that are meant to refuse broken files quietly then have nothing to report, so a user sees a missing texture and has no file name or cause to go on.

I plan one open routine, path_open_data, that all data reads pass through. It opens with O_RDONLY | O_NONBLOCK, so a FIFO returns at once. It checks the descriptor with fstat and refuses a directory as "a folder, not a file" and any other non-regular file as "not a regular file". After that it clears O_NONBLOCK so later reads behave normally. Stat-then-open would leave a window between the check and the open, so I check the opened descriptor instead. path_fopen becomes fdopen over that descriptor, and any mode not starting with 'r' is replaced by "rb".

Failures go into thread_local buffers. One holds the reason alone, which path_failure_reason returns. The other holds "NAME (REASON)", which path_failure returns. path_fail lets the loaders record their own reasons, such as a truncated PNG, against the same native name. A name too long to map is recorded clipped, with ENAMETOOLONG. The image and LightWave loaders and lwo-info still need wiring to these, and that work is probably in other files.

The test should pin down the exact strings:
- a regular file opens;
- a FIFO is refused as not a regular file, without hanging;
- a folder gives the folder message;
- a missing file gives strerror's text;
- path_fail reports the native name.

To keep a regression from freezing the suite, a helper thread opens the FIFO's write end after about five seconds unless the FIFO check has already finished.